The worksheet tables store a box number on every addition and deduction item, and a balance box and a compensation box on every loss year, plus an extra loss-table entry that only stands for the totals line. Those numbers just count up from the start of each section, so the same fact lives in two places and a mistaken renumbering would silently print the wrong amounts. The tables should hold only what is not already implied by their order and section ranges. The long drawing routines for the movements grids and the payments sheet should also be easier to follow. The printed pages must stay exactly as they are.

Today `ReporteAnexos1` walks `ht::kItems` and uses each item's `casilla` both to fetch the amount through `TextoItem` and to detect the first deduction, where it prints "TOTAL ADICIONES" and the deductions header. `Compensacion` walks `ht::kEjercicios`, reads `saldo` and `compensacion` from each entry, and treats an entry whose `saldo` is 0 as the totals row, printing `SumaTexto` of `kPerdidas` and `kCompensadas` instead. In both tables the box numbers are consecutive and already described by the `Seccion` ranges, so they are redundant data that could drift from the ranges.

I'll drop `casilla` from `Item` and `saldo`/`compensacion` from `Ejercicio`, and define both tables as being in box order. In `ReporteAnexos1` a running counter starts at `kAdiciones.desde` and goes up by one per item. The same counter drives the check against `kDeducciones.desde`. In `Compensacion` the k-th year uses `kPerdidas.desde + k` and `kCompensadas.desde + k`. The sentinel totals entry goes away. Its row is printed after the loop, one `kPaso` below the last year's y. I prefer this to keeping the fields and checking them at startup, because the ranges already say everything the numbers said. The row printing moves into a small `FilaCompensacion` helper, so the years and the total share one code path.

This has consequences in the tables file. `kItemsTabla` loses its first column and must be ordered from the first addition through the last deduction with no gaps. The additions must be followed directly by the deductions, or the header would land in the wrong place. The number of items should probably equal the combined length of the two sections. `kEjercicios` must lose its totals entry and have exactly as many years as the `kPerdidas` range. I also need to confirm that the old totals entry's y was exactly the last year's y plus `kPaso`. Otherwise the total line moves. The header needs a forward declaration of `Grilla` and the new member declarations.

Separately, `HojaMovimientos` holds the entire per-grid drawing inline. I'll lift it into `GrillaMovimientos`, passing `vistas` and `primeraColumna`, so the caller only advances the column offset. While moving it I'll index caption lines by position instead of walking pointers. That makes the short-caption rule `j == 0`, where before it compared the line pointer with `clase.lineas[0]`. The loop still stops at the first null line or the array's end. `Hoja128` gets the same treatment: one month's row and frames go into `FilaPago`, which returns that month's sum. The caller accumulates it and still clamps the total at zero. The named constant for the next year disappears and "2006" is written inline, while the month count moves into `FilaPago`. I'll add a comment that months 13 to 16 are January to April of the following year.

Edge cases: an item placed out of order now shifts every later box silently, so the table comment must state the ordering rule. If `kEjercicios` were ever empty, the totals row would sit at `kPaso` from zero. That can't happen with a fixed table, but an assertion on the sizes would guard it. The sheet break driven by `item.hoja` is untouched.

A test should pin the printed output before and after, compared position by position. That covers which box each addition and deduction row shows, where "TOTAL ADICIONES" and the deductions header appear, and the y and values of the loss totals row. It also covers the shortened first caption on grids with `sinComa`, and all sixteen payment rows with their total. A size check tying the two tables to their section ranges would catch future miscounts.